Our code sits in bare top-level namespaces such as translate, host and plugin, and the ABI structs sit in one called iface. Those generic names can collide with host headers or other libraries linked into the same binary. Everything should live under one project namespace, with the ABI namespace named abi to match its include directory.

The mesh header declares HostMesh, MeshInterfaceOf and ReadMesh in a top-level translate namespace. It takes iface::SceneRecord and iface::MeshRecord even though it includes "abi/scene_record.h". The same pattern holds across the tree: translate, host and plugin are bare namespaces, and the record types, result codes and list constants such as kOk, kMaterialList and kMeshRecordVersion are reached through iface. I am wrapping everything in lumetra:: and renaming iface to abi. I am not adding using-aliases for the old names, because leftovers would keep the collision risk and hide references that are out of date.

In this header the namespace becomes lumetra::translate, and both signatures switch to abi::SceneRecord and abi::MeshRecord. The matching source file must change the same way, or the definitions will end up as new overloads and the declared functions will fail to link. The host tests, the texture translation, the child-list walker and the plugin scene interface need the same edits. The existing tests should still build and pass unchanged in behaviour. That is the real check that no declaration was missed.